Two engine test files each open their own raw SQLite connection to the database file to act as another program. One is OutraConexao in the Jet concurrency tests, the other is inside BloqueioExterno. The two copies already differ, for example in how they close. Tests should share one helper so the outside program is always simulated the same way.

Today the concurrency tests define a local OutraConexao in an anonymous namespace. It opens the file read-write with sqlite3_open_v2, runs SQL through sqlite3_exec, and closes with sqlite3_close_v2. BloqueioExterno holds its own sqlite3 pointer, opens the same way, and closes with plain sqlite3_close. Because the copies are separate, each can drift on its own. The raw pointer also lets a copy be made by accident, which would close the handle twice.

I'm moving OutraConexao into the shared test header, in the testes namespace next to PastaMotor. The header then needs sqlite3.h. I'm also deleting copy construction and copy assignment. The concurrency file keeps its short name through a using declaration. BloqueioExterno holds an OutraConexao as a member, runs BEGIN in its constructor, and issues ROLLBACK in its destructor before the member closes the connection. That gives one close path, sqlite3_close_v2. The existing concurrency and busy-lock tests already exercise this code and should still pass.